The scripted dialog double in our tests answers message boxes only from a queue of expected answers, one per box. Some questions, such as the network menu asking about each module that is not a member, recur an unpredictable number of times as lists change. Tests need a way to answer these consistently without counting them, while still recording them.

Today ScriptedDialogService::MessageDlg builds a RecordedBox and calls Take, which consumes the next queued Answer. When no answer fits, it returns mrCancel. The update dialog test shows two modules that are not on the network, and the network menu asks about each one whenever the lists refresh. The number of asks depends on timing, so queuing exact ExpectMessage calls is fragile. Any extra or missing answer throws off the queue for the questions the test does care about.

I'm adding a list of standing rules, each a text prefix paired with a result. MessageDlg checks them before the queue. On a prefix match it still pushes the box into boxes_, so assertions can see it, and returns the rule's result without touching answers_ or Pending(). Prefix matching is used because the message text contains the device name. Whether Clear() should also drop standing_ still needs a look. The test registers "The device '" with mrNo before the main form is shown.